Loading a large query into the in-memory dataset costs too much memory and time. Today the whole result is read into a list of generic values first, and only then copied into the dataset's rows, so for a big table both copies exist at once. Every value also goes through the generic conversion, even plain integers, texts and stored dates. On top of that, a detail query works out its parameter names again from the SQL text on every move of the master. Loading should read rows straight into the dataset as the engine returns them. Loaded values and error behaviour must stay exactly as they are.

Today `cargar()` empties the table, calls `abrirLectura()` and takes `*lectura_.resultado`. That is a full `NxResult` whose rows are `QVariantList`s. It builds the column map from it when needed, then appends every row, through `convertirFila` when the map is direct and through `valoresDeCampos` otherwise. The moves avoid some copying, but the whole result is still materialised as variants before the first row reaches the dataset. Separately, `prepararLectura()` calls `SentenciasSQL::parametros` on the joined read text every time a detail query reloads for a new master row, even though that text rarely changes.

I want a streaming load. The database side is getting a row callback in `runStatement` and a per-statement driver. I plan to use it through `baseDeDatos().forEachRow`. One callback receives the column names of the statement and rebuilds the map under the same conditions as today: first activation, a field count that no longer matches, or different columns. The other receives an `NxRow` and converts its cells straight into a `QVector<QVariant>` for `appendRow`. So `construirMapaColumnas` must take the column list, not an `NxResult`. It then has to do the case-insensitive name match itself, where it used to call `resultado.columnIndex`. Lookup fields keep -2 and computed fields keep -1.

I will not drop the old path. When the fields were just defined from a result, `lectura_.resultado` already holds the rows, and running the query again would be waste. In that case I keep the old materialised loop. Only when no result is held do I stream. I also need to confirm that `lectura_.parametros` is always prepared before `cargarFilas` runs, because `abrirLectura()` is no longer called from `cargar()`.

For the conversion I add `valorDeCelda`. It takes fast paths for the common pairs: SQL null; an integer into an Integer or Boolean field (non-zero is true); text into a Text field; and text into a Date field. The date path only accepts strict ten-character "YYYY-MM-DD" strings with digits in every other position. Anything else, including an invalid calendar date, falls through to `valorCargado` on `nxCellVariant(celda)`. That keeps today's results and its `EDatabaseError` for values that cannot convert. Texts go through one `NxTextPool` per column, so repeated strings in a column can share storage. The pools are reset whenever new columns arrive. I make `valorCargado` and `valorDeCelda` public statics so other readers of statement cells can reuse the same rules.

For parameters, I keep the last read text and its names. The names are only worked out again when `lectura_.texto` differs. Comparing the string lists is far cheaper than parsing, and a changed text still gets fresh names.

Failures need care. An exception during streaming can now leave some rows already appended. The existing catch block that calls `restaurar()` must still cover that case, and the streaming call sits inside the same `try`. Tests should show that a streamed load gives the same values as the materialised path for integers, Booleans, nulls, texts, valid dates, malformed dates and impossible dates such as February 30. They should also cover columns whose case differs from the field names, a change of query columns between activations that forces a new map, a conversion error leaving the dataset restored, and a detail query whose parameter names follow a change of its SQL text.